The console command handler in GameBase::OnConsoleCommand is a long if/else chain. Each command's text and its action sit in separate branches, which makes it hard to see which commands exist and easy to break the chain when adding one. I'd like every command listed in one place, with its action next to it. Behaviour must not change. The whole line has to match a command exactly. The same actions must run. The handler returns 1 for a known command and 0 for anything else, including a null line. Other code relies on that return value.

Today the handler returns 0 for a null line. Otherwise it copies the line into a std::string and fetches the Screen up front, even though only the two "/invalidate" commands use it. It then walks twelve string comparisons, each running its action. A match falls through to return 1, and the final else returns 0. Matching is exact and case-sensitive, with no trimming, so "/showfps " or "/ShowFps" are not recognised. I have to keep that.

I'll make it a static table of command text paired with a captureless lambda that takes the GameBase by reference. The loop compares each entry with std::strcmp, runs the first match and returns 1, and returns 0 if nothing matches. I considered a map keyed by std::string holding std::function. It would allocate on first use and give up the listed order for no benefit with twelve entries. A plain array of const char* and function pointers needs no construction, and the per-call string copy goes away. Lambdas written inside a member function have the same access as that function, so setting m_logging from them is fine.

Edge cases: the null check stays first, ahead of strcmp. GetScreen is now called only inside the two invalidate entries, and each keeps its own null check. "/invalidate need" with no screen still does nothing and still returns 1, as before. "/endgame" doesn't use the game at all, so its parameter stays unnamed. Table order equals the old branch order, and the texts are all distinct, so "first match wins" can't pick a different command.

std::strcmp needs <cstring>; I still need to check whether this file includes it or relies on it arriving indirectly. The <string> include may become unused here, but other code in the file may still need it. Tests should check that each of the twelve exact strings triggers its action and returns 1. They should check that near-misses (trailing space, different case, a prefix like "/show") and a null line return 0. The invalidate commands should return 1 even with no screen.